When a running program is asked to end or to hand the settings store over, its push is stopped partway. Today the refresh timer can start another check while pushes are stopped. After a stopped push-all, the check still writes the new address into both address fields, so entries that were never reached would no longer see the address as changed. A headless run also needs a hook that reloads the options and sites before each check.

Right now tmrRefreshTimer skips a tick only when a push is running or a modal widget is open. Once a push-all has been stopped, the next due tick calls Check again. Check runs btnPushAllNowClick and then always writes localAddress() into edtLastIPAddress and, when it exists, into edtLocalAddress. The push command can now be stopped, and stopping is meant to leave "Last IP Address:" alone. So Check must return right after the push whenever m_push.Stopping() is true, leaving both fields as they were. The tick should also return early while stopping, just as it does while pushing. MinuteCount keeps counting, so the check still comes due after Resume.

The headless host has no window to edit the options, so it has to reread the options and the site list before each check. I am adding a BeforeCheck callback to the refresh cycle instead of putting headless logic inside Check. The callback runs only on ticks that actually make a check. If it throws, the tick ends and the check is still due. Tests should cover three things. A tick while stopping makes no check. A stopped push-all leaves both address fields unchanged. BeforeCheck runs once on each tick that makes a check and not on any other tick.